The level map tool keeps its own never-sleeping clock and its own table of level loaders. Other headless tools duplicate the same pieces. The map tool should use the shared clock and the shared level-by-number entry point, so behaviour stays consistent and there is less copied code.

Right now the map tool defines a file-local mapTime counter starting at 1, along with MapTicks and MapDelay, which make the delay just advance the counter. It installs these into zve_GetTicks and zve_Delay so the level card's wait passes at once. It then picks a loader from a local array of LoadLevelOne, LoadLevelTwo and LoadLevelThree, indexed by level - 1. The benchmark and search tools no longer carry their own clocks and loader lists. A shared fake clock and a numbered LoadLevel are now available, so I'll have this tool use both.

Constructing FakeClock with a start of 1 should keep the old starting reading, and it presumably installs itself as the engine clock. I still need to check that it hooks zve_GetTicks and zve_Delay the same way and that a delay advances time. The clock has to live until the map has been built, so I make it a local in main.

Switching to LoadLevel(number) changes one edge case. The old array indexed out of bounds for any digit other than 1 to 3. The shared switch does nothing in the default case, and LEVELS + 1 loads the end level instead. I should check how main validates argv[1] before this point.

A test should render the map for levels 1 to 3 and confirm the output is the same as before.